The replay reader for recorded sensor streams keeps its own copy of the stream format: the record, error, header and annotation leads, the header's fixed lines, the packet length limits and the error stamp pattern. The exporter and the tests each spell the same bytes again, some as bare literals such as "10022" and 19. Nothing keeps these copies in step, so a change to the writer can leave one reader parsing a different format. I want one description of the format that the recorder, the replay reader, the exporter and the tests all use. How each one reads a stream should stay the same.

Today the reader keeps a private block of format knowledge. It has recordLead, errorLead, headerLead and annotationLead, and longestLead is taken as the error lead's length. It caps packets at 512 bytes. shortestFullPacket is minimumPacketLength and longestShortPacket is one less than that. It holds stampPattern and a headerOpening string that runs the header lead, two length bytes and "recording software = " together. It also has the other header line leads, the annotation middle and the six decimals. A local leadAt switches on the first byte to find a lead. The exporter has its own marker table and its own 512 limit. The tests build records from packetRecordPrefix and PacketDecoder::errorText, and hard-code the lead strings. Each copy is correct today, but they are separate copies.

I will move all of this into one shared stream format, and the reader will pull the names in with a using-directive. The leads become shared constants. Lead detection becomes a shared function that reports whether a whole lead, a lead cut by the end, or no lead starts at a position. The two callers need different answers, and that is why it returns three states rather than a bool. The reader's findLeads counts only whole leads, because a lead cut by the file's end is not a lead and its bytes belong to the piece before it. The exporter's pieceBoundary accepts a cut lead as a boundary, as its literal matching did before. Each caller keeping its own bool helper would bring the duplication right back.

Packet lengths become a pair of shortest and longest, chosen by whether an error text comes first. readRecordEnds now asks for the pair instead of branching twice on afterErrorText. The old comment says an empty notification is still a short packet, so the short shortest is probably zero in the shared table. I need to check that, and that the full range still runs from minimumPacketLength to 512. The failure messages print these values, so they only stay the same if the shared numbers match.

The header opening splits into headerLead and softwareLead, so readHeaderEnds checks both in turn, and headerOpening becomes a computed size. longestHeader and headerWeight then add up exactly as before. The shared header leads begin with the line feed. The exporter's headerLine therefore has to stop just before the line feed and let it lead the next line, instead of skipping past it. Its unused lines can be matched by their length bytes alone. The reader's note that no lead ends with the start of another one should sit next to the shared lead definitions. The lead-scan margin of longestLead minus one still depends on longestLead being the longest lead.

The longest piece, longest record and the weights are all built from these constants, so they follow the shared values without any other change. plainRecordEnd and fail switch to fullPacket and shortPacket. The windowing and scoring logic does not change.

The tests should build records and error texts only through the shared helpers, and use the shared leads when they plant lead-like bytes in packets and identifiers. That way the tests can no longer drift from the format either. The existing cases should stay green without any edits to what they expect. In particular, leads spelled inside 20-byte packets must still read as packet bytes, a lead cut at the end must still be read into the piece before it, and the three failure messages must keep their numbers.